The console's status page lists outboxes only for e-mail, fax, pager and voice. Now that alarms can also go out as web hook posts, their queue is not visible there. Operators should see the web hook outbox alongside the others so they can tell whether posts are piling up.

TConsoleStatusReader::Outboxes() builds its list from the scheduler's channels. It uses senderOutbox for the two sender-based channels, e-mail and pager, which expose Counts(). It uses countJobs for fax and voice, which expose Jobs(). The scheduler is gaining a web hook channel, reachable through Webhook(). It is started like the e-mail sender and given the retry minutes like e-mail and pager. It probably offers Counts() in the same way, so the natural fit is senderOutbox with Channel::Webhook, appended after voice. I still need to confirm that TWebhookChannel really exposes Counts() with the shape senderOutbox expects.

Whatever renders the outbox rows, and the Channel enum itself, probably needs a Webhook value and a display label. That still needs a look. This reader also needs the TWebhookChannel header. A test should pin down that Outboxes() returns five entries, in order e-mail, fax, pager, voice, web hook, and that the web hook row reflects the channel's counts.